When the agent process exits while something it started is still reading files under the mounted directory, the unmount can stall or fail. Ending the agent should tear down the mount promptly no matter what reads are in flight, and it should report the agent's real exit status.

The test table kStatusCases runs a shell script as the agent and checks the exit status it reports. It covers normal exit, nonzero exit, being killed, and TERM forwarding. It has no case where a background child still holds the mount busy with reads after the agent exits. In that case the teardown probably waits for those requests to drain or gets a busy unmount, so the run hangs or reports the wrong status. I need to look at how the unmount and the filesystem serving loop handle requests still pending at exit. The fix belongs there, not in the test harness.

The new case writes /mnt/w/f, starts a background loop that cats that file again and again, sleeps 0.3 so reads are in progress, then exits 4. The test should fix that status 4 comes back with empty output. It should also confirm teardown finishes even though the orphaned reader never stops on its own.